The rule in LoadDiveUnits for which DIVE_DC_SETTINGS row a dive's units come from is spread over redundant branches. One branch even reassigns the default. This makes it hard to tell which dives use the program's row (DIVEID -1) and which use their own. I want the rule stated once and explained, with no change in which row any dive gets.

Today the key starts at -1, and a dataType of 0 assigns -1 to it again. A dataType of 8 uses diveId. For any other type, diveId is used only when IsOwnModel(CurrentDive.CurrentModelID) is true; otherwise the key stays -1. So hand-entered dives and dives from other makers' computers share the program row. DL7 imports (type 8) and downloads from the maker's own models get their own row. The cause is only how the code reads: the structure hides this rule.

I am folding it into one condition: dataType is not 0, and it is either 8 or an own model. I add a short comment that names the two groups. I keep the order of the checks so IsOwnModel is still not called for type 0 or 8, the same as now. A test should cover each case. Type 0 with an own model gives -1. Type 8 with a foreign model gives diveId. Another type gives diveId with an own model and -1 with a foreign one. KeyText and the query text stay as they are.